Several places in the code each carry their own private little-endian byte helpers. This file has its own PutU16 and PutU32 for writing BMP headers, and a BMP test builder, a WAV test builder, the pack reader/writer and the BMP decoder each have near-identical copies under different names. The copies differ slightly in how they mask and cast. They should all share one set of little-endian read and append helpers, so the byte layout is defined in one place and future formats reuse it. BMP files must come out byte-identical to what is written today.

In this file, WriteBmpFile builds the 54-byte header into a std::vector<uint8_t> using two file-local helpers in the anonymous namespace. PutU16 pushes the low byte and then the next byte. PutU32 splits the value into two 16-bit halves. The same pair appears in a test BMP builder. The WAV test builder has it as Put16/Put32. The pack code has Get16/Get32/Put32/Put16 that work on std::string and const char*. The BMP decoder has U16/U32. Each copy is correct, but the duplication invites drift, for example sign extension when reading through a plain char pointer.

I want one shared header, files/LittleEndian.h, included everywhere. Its AppendLe16/AppendLe32 need to accept both std::vector<uint8_t> and std::string as the output buffer. Its ReadLe16/ReadLe32 need to accept both const uint8_t* and const char* input, which probably means templates or overloads. Reads must go through unsigned bytes so a high bit is never sign-extended. The top byte must be widened to uint32_t before shifting by 24, as the old Get32 and U32 already did. AppendLe16 takes values passed as uint32_t, such as bits or blockAlign, and must keep only the low 16 bits, as the old masks did.

In this file the change is mechanical. I include the header, delete the local PutU16/PutU32, and replace each call one for one with the same arguments, so the header field order and values stay as they are. A test should round-trip known values through both helpers on both buffer types. It should include bytes with the high bit set on a char buffer, and a 16-bit append of a value above 0xFFFF. A BMP written by WriteBmpFile should still decode through DecodeBmp with the same width, height and pixels.